The filter tabs at the top of the task panel are a weak spot for keyboard and screen-reader users. Assistive technology reads each tab as a plain button, so nothing says the tabs form a single-choice group. A keyboard-focused tab also looks the same as any other tab. The tabs should be announced as radio buttons, with their label as the name and the selected tab reported as checked. The focused tab should be clearly visible.

Right now the FilterTabs constructor creates each segment as a bare QToolButton in an exclusive QButtonGroup. Qt's default accessible interface for that is a button, not a radio button. The stylesheet only styles the border, the padding and the checked background, so a focused tab has no visible focus ring. The task rows already get custom accessible roles through a factory that is registered by installPanelAccessibility(). That function lives with the row code, and it probably needs to move into a shared accessibility header so that the tabs can use it too.

The factory looks widgets up by class name. So I want each segment to have its own class, FilterTab, a thin QToolButton subclass with Q_OBJECT, and the factory can map it to QAccessible::RadioButton. Setting the role on stock QToolButtons would also catch every other tool button in the app. FilterTabs has to call installPanelAccessibility() itself, because the tabs may be built before any row exists. I also add a :focus rule that draws the border in the accent colour. Checked state and name should still come from the button's check state and text. A test should query the accessible interface of each tab and check three things: the role is RadioButton, the Name matches the label, and checked is true only for the selected filter.